When a selection's replacement is refused, the per-selection results from an earlier command stay at that selection's index. The merged last edit ranges and the stored selection results then pick up stale entries. A refused replacement should leave nothing behind for that selection, and its selection should stay as it was.

In change_selections, a refused replacement gives a result equal to vx_range_make(VX_NONE, VX_NONE), and the loop just continues. That skips vx_store_selection_result, which leaves the index's entries in selection_after, edit_before and edit_after holding whatever an earlier command wrote there. Entry 0 of those lists outlives the list, so the later merge of the last edit ranges can take an old edit as if it belonged to this one. The comment and highlight commands already have a local forget_edit for this, but it clears only edit_before and edit_after.

I mean to use one shared helper, vexlo::forget_selection_edit in vx_selection_shift. It sets all three per-selection lists at the index to none, and I call it in the refused branch before continuing. A test should run one command that edits, then one that is refused for the same selection. It should check that the merged last edit ranges and the stored selection results do not reflect the first command, and that the selection itself is unchanged.